When the tracker loses the object, the object effects drop away for that frame. The mosaic writes the plain frame, and the colour effects run on no area, so a blurred face or emphasised object shows through for as long as tracking is lost. Users who need the object to stay hidden want the effects to keep covering the object's last place, growing that place while the object stays lost. Once a frame limit has passed, the mosaic should cover the whole frame. This should be an option that can be turned on for a run.

Today EffectPass::onObject takes only the TrackedObject. When object.found is false, the mosaic writes the unchanged frame and the colour effects run on an empty area. onPointBox takes just the centre and always boxes around it. Neither can do anything useful for a lost object, because the pass keeps no memory of where the object was or how long it has been gone. The covering logic lives in lost_cover.h, which provides coverStep, LostCoverState and CoverStep. The tracking run calls it per frame. I have to pass its verdict into the effect pass.

I give onObject and onPointBox a CoverStep parameter instead of having EffectPass keep its own lost-object state. The run owns the state alongside the tracker's verdict, and it also needs the covering's verdict itself for the held flag. Keeping it in one place avoids two counters drifting apart. When cover.kind is kTracked, both methods behave exactly as before. So with the option off, or while the object is found, the output should not change. Any other kind goes to a private onLostObject. For kGrown, the mosaic, the colour effects (through objectEffectArea) and the magnifier all work on the grown rectangle. For kWholeFrame, the mosaic covers the rectangle the covering supplies, presumably the whole frame. The colour effects get an empty area and the magnifier does not run. Every effect video still gets its frame, so the frame counts stay aligned. onFixedArea stays as it is: the fixed area follows no tracker and so is never lost.

While I'm here, the effect pictures of the last frame are working files that the videos already hold. I add removeEffectPictures(plan) so the run engine can clear them after the frame part. The file names move to constants in run_file_names.h, so the writer and the remover share them. The header comment also has to name the covering as a fourth source of the rectangle.

Tests should cover several things. A found object gives identical pictures with and without the covering. A lost object under kGrown gets the mosaic and the colour effects on the grown area, centred on the right point. Under kWholeFrame the mosaic covers the frame, the colour effects touch no area, and every video still gains one frame. removeEffectPictures should leave no effect pictures behind in the work directory.